Duplicate detection during import compares amounts wrongly for accounts whose currency does not use two decimal places. Staged rows carry amounts in hundredths, while existing transactions are stored in the account currency's own minor units. A yen account holding -123 never matches an imported -123.45, and a Bahraini dinar account holding -1500 never matches an imported -1.50. Genuine duplicates are then staged as new rows and can be imported twice. Duplicate checks should compare both sides in the account's own units. An account with no currency set should behave as USD.

`DuplicateWindow::read` loads every transaction for the account with no `inv_id` within three days of the import's date range, keeping each one's stored amount, fingerprint and payee. `match` then tries three checks in order: same fingerprint, same day, and near day. Each check compares `row.amount` directly with the stored `Existing::amount`, or uses it as a lookup key through `with_amount_day`. The staged amount is in hundredths and the stored one is in the account's minor units. Those agree only for two-digit currencies, so USD works and JPY or BHD silently fails.

The window needs to know the account's currency digits. I'll add a small query, `SELECT currency FROM accounts WHERE id = ?1`, run once from `read`, and store the result in a new `digits_` member that defaults to 2. To map the code to a digit count and convert amounts, I want to reuse `currency_digits` and `hundredths_in_digits` from the commit-amounts header. That code probably already does this same conversion when rows are committed, and the point is for the duplicate check to agree with how amounts actually get stored. I still need to confirm exactly how that helper rounds hundredths into zero-digit currencies. If the currency is empty or the account row is missing (`SQLITE_DONE`), I fall back to "USD". A real step error returns `sqlite3_errmsg`, like the other failures in `read`.

I have two ways to do the conversion: convert each stored amount to hundredths at read time, or convert the staged amount into minor units at match time. Converting stored values loses information for three-digit currencies, because 1.505 BHD has no exact hundredths form. It would also mean reworking the `by_amount_day_` keys. Converting the staged row once at the top of `match` is cheap and keeps the stored values exact. I also considered joining the currency into the window query. A separate query is cleaner, since the currency is one value for the whole account, not a per-row column.

Next, every check has to see the converted value. `same_fingerprint` gains an `amount` parameter and compares `first.amount` against it. `same_day` gains one as well and passes it to `with_amount_day`. `near_day` already takes a plain amount, so `match` just hands it the converted one. The declarations in the header change to match, with a comment saying `amount` is in the account's minor units. `by_amount_day_` is keyed on stored amounts, which is exactly the unit I'm converting into, so nothing about its construction needs to change.

There are some edge cases. Converting hundredths into a zero-digit currency drops the fractional part, so -123.45 becomes -123. That is the right outcome when the stored yen value itself came from the same commit conversion. For three-digit currencies the conversion multiplies by ten. Accounts with no currency keep today's behaviour because of the USD fallback and the default of 2. Reading the digits happens once per window, so the per-row cost is just the conversion.

The test should create two accounts, one JPY and one BHD, with an existing transaction in each: -123 on the yen account and -1500 on the dinar account, both dated 2024-01-10. It then stages -123.45 and -1.50 on that date into the respective accounts and expects both rows to come out as duplicates through the "Same date, amount and payee" path. That pins down conversion in both directions, fewer digits and more digits. The existing two-digit tests should keep passing unchanged.